Free labels can be dragged around a diagram, but dropping one beside a figure or onto a connector's end does not pin it there. It only ever looks for a connector-label slot. There is also no way to attach a loose label to a figure, or detach one, from the menu. The Same Width, Same Height, Same Size and Size to Text commands are missing too. Users want drops to snap labels into a figure's label positions, a flow-label slot or beside a connector, with feedback while dragging. They also want these menu commands to work, each one undoable back to the saved diagram.

Today the document class can move an existing figure label to a position code through PlaceFigLblAt, which logs the properties, the staple and its rectangle. Nothing on the document side answers the question a drop needs answered: which figure, connector end or connector side a label of a given size at a point would go to. Nothing creates the staple in that spot either. On the view side, FindLabelSlot only looks for a connector-label slot under the moved centre. So a free label dropped next to a figure or a flow end just lands where it falls.

The cause is a missing layer of queries and operations. I want the document to own the geometry, that is finding targets and stapling. The view then owns only the feedback and the mouse. Menu commands like Attach Label to Figure need the same lookups without a view, so the lookups can't live in the view. I'll declare them on the document in groups: drop targets, flow-label upkeep, stapling with attach and detach, and same-size. Each group goes into its own source file so the header stays a contract and the implementations stay small. Keeping find and staple apart matters for the view. It asks FindFreeFigLblPosAt, FindFlowLblSlotAt or FindLatLblSlotAt during the drag to draw feedback, then calls an Attach function on release.

Several details need care. SnapToFigLblPrimarySlotOnly narrows the figure search to the primary position, and in that mode the figure must be the first thing met going from the point toward its centre. Figures that are themselves labels, hidden, or grouped are skipped. For a lateral label the offset is signed: plus gap on the side where PlaceLatLbl puts a positive offset, minus gap otherwise. A negative maxDist means no distance limit. StapleLblAsFigLbl accepts codes 1 to 12; any other code pins the label where it already is, measured by the centres. The Attach variants each make their own undo step, or join the last step when asked and the step's code is the attach's own. That lets a drag-move and the attach undo as one step. UnstapleLbl must clear the connector-label flags and report false when a record is refused.

Flow labels need upkeep when their connector or figure changes. I'll add cut and replace functions for the connector, the figure, or both. Each replace function logs every staple and returns false on a refused record or a null argument. IsFlowLblInSet tells whether a dragged flow label's connector and attached ends all move with it, so the staple can stay. The callers of these, probably in rerouting and deletion, still need a look.

Elsewhere, the view grows feedback and creation functions, slot-kind constants, and a FindLabelSlot that returns the offset that puts the label in its slot. The command table maps 40004 to 40006 and 40009 to the sizing commands and 33122 and 33123 to attach and detach. MakeSameSize takes kind 0 for height, 1 for width and 2 for both, plus a flag for whether it applies to groups.

The tests drag with real mouse events on an offscreen view. They should pin down a drop into a figure position, a drop into a flow slot, a detach followed by a re-attach, and the sizing commands on a mouse selection. Each one checks the resulting staple in the document, then undoes and compares the written text with the saved text. The snap setting is turned off in setup and put back on afterwards.